The UTF-8/UTF-16 conversion helpers are in the core layer, but the platform code depends on them. This includes the INI reader/writer and the Linux path helpers, which means platform reaches upward into core. The helpers should belong to the platform layer so the dependency runs the right way.

The INI writer also has its own private check for unpaired surrogates. That duplicates surrogate logic the converter already has, and the two could drift apart. Behaviour must not change. A UTF-8 INI file still has to refuse a section, key or value that UTF-8 cannot represent, because such text would be written as U+FFFD and never read back.

Today the INI code includes the core UTF header and calls core::toUtf8 and core::fromUtf8 in encodeUnits and decodeUnits. It also keeps a file-local utf8CanHold. That function walks the UTF-16 text, skips a high surrogate that is followed by a low one, and returns false on any other surrogate. iniWriteString calls it on section, key and value, and refuses the write when the file is not UTF-16 and any of the three fails. The converter header has the same surrogate ranges inline inside toUtf8. So the rule "which surrogates have no UTF-8 form" is written down twice.

I'm moving the UTF header into the platform namespace and giving it isHighSurrogate, isLowSurrogate and a public hasUnpairedSurrogate. toUtf8 uses the same predicates, so the rule that decides what turns into U+FFFD is the same rule that decides what the INI writer refuses. I could have kept utf8CanHold and only fixed the include. But then its copy of the ranges would still sit beside the converter's. Defining the check once in the header is the point of the move.

In this file, the include changes to platform/utf.h and the calls become platform::toUtf8 and platform::fromUtf8. utf8CanHold goes away, and iniWriteString computes utf8Unfit from hasUnpairedSurrogate, which is the negation of the old predicate. I have to get that inversion right: the old check was "not all three can hold", and the new one is "any of the three has an unpaired surrogate". The surrogate comment moves next to the check. Elsewhere, the Linux path helpers and the tests that used core::toUtf8 or core::fromUtf8 need the new include and namespace. Any remaining core includes of the header probably still need a search.

The edge cases to keep covered are these:
- a lone high surrogate at the very end of the text;
- a lone low surrogate;
- a low surrogate that comes before a high one;
- a valid pair, which must be accepted.

A test should confirm that writing any of the bad cases into a UTF-8 INI file returns false and leaves the file unchanged. The same text should succeed against a UTF-16 file, and a properly paired character should round-trip through a UTF-8 file.